The file-deletion condition enum names only the ends of its date and size ranges, so values such as 2 and 5 look unsupported. Meanwhile the default uninstall-data type, 0, has no name, while UninstallText is 1. Both should read honestly and match the byte values on the wire.

Today FileDeletion::condition is a plain byte, and its comment points at FileDeletionCondition. That enum is really a set of range markers, with NoCondition, FirstDate/LastDate at 1 and 3 and FirstSize/LastSize at 4 and 6. It is not a list of values. I'd rather drop it and document the byte directly on the field: 0 is none, 1 to 3 compare the date, and 4 to 6 compare the size. Adding names for the middle values would only guess at meanings I can't confirm. Any code that compares against these names needs a look and will probably switch to plain numbers. The sample settings in this test move to 0 and 1, which are the same bytes as before, so serialized output shouldn't change.

For UninstallData, the field defaults to 0, but UninstallText is 1. The enum also sits below the struct, so it can't serve as the initializer. I'll move the enum above the struct, make UninstallText 0, and default the field to it. The comment will say that every type except 2 and 4 is written as REG_SZ. A test should check that the sample settings still round-trip byte-for-byte, and that conditions 2 and 5 survive as well.